In `run`, the `RetuneSettings` initializer is hard to read because a callback that collects notes into the result is written inline among the other fields. Pull that callback out into a named local so the settings read as a plain list of values, with behaviour unchanged.

Right now `run` builds `RetuneSettings` with one brace initializer. It holds the ratio `request.toHz / result.fromHz`, the method, the stop flag and the `stageProgress` callback. It also holds a lambda that captures `result` by reference and pushes each text into `result.notes`. Because the lambda sits inside the brace list, the initializer spans several lines and the note-collecting intent gets lost. Nothing is broken, so this is only about clarity. I will bind the lambda to a local just before the settings and pass that local in the last position.

The capture stays by reference to `result`. So the lifetime is the same as before: `result` outlives both `settings` and the `writeRetuned` call. Passing the named lambda copies the closure into the settings field. The copy still refers to the same `result`, so notes land in the same place. I assume the field accepts any callable, probably a `std::function`; it still needs a quick look to confirm a named lambda converts the same way an inline one did. No other code needs to change. Existing tests that check notes reach `result.notes` after a retune should pass unchanged, and that is what I would make sure stays covered.